The test helpers that feed bytes into the reader and tokenizer create their input stream with a throwing allocation. When memory runs short, for example under a limited or counting test heap, the helper fails on its own. It should instead hand the reader an empty stream and let the reader report a failed read, so the tests exercise the reader's own out-of-memory handling.

Right now `convertInMemory` and `readingTrace` pass `new BytesStream(bytes, size)` straight into `reader.readScene`. Two of the other helpers pass it to `tokenizer.open` or `real.open`. If that allocation fails, plain `new` throws (or aborts, if exceptions are off), and the reader never runs. `readingTrace` already reports `heap->allocatedBytes`, so these helpers probably run against an instrumented heap. The stream allocation then counts as part of the memory being tested, and its failure should look like any other allocation failure inside the reader. I will use `new (std::nothrow)` in every helper, so a failed allocation becomes a null pointer that goes to `readScene` or `open`.

This only helps if `readScene` and `Tokenizer::open` treat a null stream as a failure and return 0. I still need to check that in the reader. Each file also needs `<new>` for `std::nothrow`. Wrapping the calls in try/catch is another option, but it would hide the failure instead of sending it down the reader's normal error path. A test should make the stream allocation itself fail and check that `read` comes back 0 with no exception.